When a file command fails after its dialog completes, such as a Save As whose write fails or an Open of an unreadable file, the next window caption names the file the dialog chose. That file was never opened or written. The caption should keep naming the file that is actually current.

FileCommands::run saves m_dialog.FileName before the try block and restores it after the catch. A dialog that completes can also set m_dialog.FileTitle. If the file step then throws, whether from a cancel, an unreadable file, or a failed write already reported by write(), the catch swallows the exception and FileName goes back. FileTitle keeps the new value, and fileCaption probably builds the next caption from it, so the window ends up naming the wrong file. I take a copy of FileTitle alongside FileName and restore it inside the catch. Putting it in the catch rather than after the block matters: on success the dialog's new title has to stay, because the file it names really became current. FileName is still restored unconditionally as it is today.

I'll extend the tests in two places. In failedSaveIsReported, after the failed save the caption should still read "(smith.qlo) --Quillo". In refusedOpenChangesNothing, when a file is current, a later Save should write smith.qlo and keep that caption. I still need to check whether any other path reads FileTitle before the catch runs.